During a web copy the download observer can be called from inside the transport while it is moving data. An observer that pumps a window's events, or that throws, can then unwind through C code mid-transfer. The observer should only ever run from our own waiting code, while progress reports and cancellation keep working as before.

Right now the observer is reached two ways. WebCopy::Execute installs OnProgress as the transfer-info callback, hands it the Transfer, and turns progress on with NOPROGRESS 0. Inside curl's own call stack, OnProgress calls Notify and returns 1 to abort when t.cancelled is set. Perform separately waits for data in short slices and calls the observer after each one. The first path is the problem. If the observer pumps window events, which may re-enter us or raise an exception, that happens with curl's C frames underneath, and an exception would unwind through them.

Since Perform already calls the observer after every slice, the simplest fix is to drop the transport callback: delete OnProgress, stop setting XFERINFOFUNCTION and XFERINFODATA, and set NOPROGRESS to 1. Guarding OnProgress with a try/catch is the other option the code suggests, but it would still let a window pump run inside curl. I still need to check that Perform acts on Notify's return value to stop a cancelled transfer, and that it gets the total from somewhere other than the callback's argument. Cancellation is now noticed only between slices, which is fine given how short they are. A test should use an observer that throws or cancels and confirm the transfer stops cleanly and the error comes out of Execute.